The window "reach" structs (InitReach, SettingsReach, CalibReach, EtalonReach) convert silently from any session context. They need a constrained template constructor and a cppcheck suppression for that. The comments also imply the windows set shared state, when they only read it. The narrowing should happen visibly where each window is made, and the comments should say what really writes the state.

Today each reach struct has an implicit templated constructor taking any `Whole&`. It is guarded by `requires(!std::is_same_v<Whole, InitReach>)` so it does not hijack copying, and it carries a `cppcheck-suppress noExplicitConstructor` comment. Callers such as `Parts::ShowInit` and the tests just pass `ctx`, and the narrowing to a few references happens unseen. The guard, the suppression and the `<type_traits>` include exist only to make that implicit conversion safe. I would rather name the step. A static `Of(Whole&)` that returns the aggregate by brace-initialisation does that, because the struct holds only reference members and stays an aggregate. That removes the constraint, the suppression and the include all at once. Making the constructor `explicit` would keep the guard machinery, so I prefer the factory.

Every construction site has to change to `InitReach::Of(ctx)` and the others: `Parts` for init, settings and calibration, plus the init window tests. Etalon call sites probably need the same and still need a look. SettingsReach binds `w.main` to both `main` and `status`, and that must survive. The comments should say that `s` is read only and that writes come through the link or a config change. The existing window tests, updated to build through `Of`, should still pass, which pins that the right parts are taken.